The meter's moving-average windows still cost the audio thread dearly on the first process call after the host sets processing up, whether for a new session or a new rate. Reserving capacity avoids the allocation, but the ring of zeros is still written there for the first time. At high rates that ring runs to megabytes and touches hundreds of pages on the first call. Any storage the restart replaces would also be freed on the audio thread. The ring for the new length should be ready before processing starts, and leftover storage should go back to the host-preparation side. The unit tests should cover this.

Today `MovingAverageWindow::Reserve(ms, rate)` only reserves capacity for the length the rate implies. The restart at the first value, in `Restart`, still does `ring.assign(newLength, 0.0)`. That avoids the allocation, but the assign writes every value of memory never touched before, so all the page faults land on the audio thread. A 3000 ms window at 192 kHz is 576000 doubles. The existing test `ReservedRingDoesNotMoveWhenTheRateArrives` only checks that the data pointer stays put and that the length is 144000, so it never sees this cost.

My plan is to build the ring of zeros where the host prepares processing and hand it to the window through a `Prepare(ring, retired)` call, which keeps it in a `prepared` member. When `Restart` reaches a length equal to `prepared.size()`, it swaps the two. Reserving plus pre-touching the live `ring` would not work: the window is still running at its old length until the next value, so its ring cannot be replaced yet. After the swap, `prepared` holds the old storage. I clear it, so a later restart to that length gets fresh zeros rather than stale values, but the capacity is kept until the next `Prepare` hands it back through `retired`. That way the audio thread frees nothing. A length helper `LengthFor` lets the analyzer work out which rings it actually needs.

Some edge cases matter. A ring whose size equals the current length is not kept, because no restart is coming; it stays in the caller's vector. An empty ring only gives back whatever was waiting. If the rate changes and then returns before any value arrives, the waiting ring goes back through `retired` and the window runs on with its sums intact. Negative lengths are compared through `std::max(length, 0)`. On the analyzer side, `SetProcessingConfiguration` has to take the rings, and their creation (`MakeWindowRings`) should check the current lengths under the plug-in lock but allocate outside it.

The unit test I am replacing needs to pin down several things. The handed-over vector is emptied, and nothing is retired the first time. The length stays 8 until the next value. That value restarts the window at 4 values, gives an average of 0.5, and runs in the exact storage handed over. Going back to 8 values gives fresh zeros, an average of 1/8. The next `Prepare` returns the originally running storage and leaves `prepared` empty. A second test covers the same-length ring that is not kept, and the waiting longer ring given back when the rate returns. An allocation test at 192 kHz should also compare the first call's page faults with the second call's.